The interface we route every system call through is still named `FileIo`, yet it now covers more than file I/O. The name misleads readers and the people writing test fakes. Rename it to `SystemCalls` everywhere it is used, including the command-line stats entry points. Behaviour must stay exactly as it is.

Both `runZentraxStats` overloads take a `FileIo&` and hand it to the `Console`. The second overload just forwards to the first, with `std::cin` as input. The abstraction is being renamed across the project: the header moves to `io/system_calls.h`, the class becomes `SystemCalls`, the forwarding base becomes `ForwardingSystemCalls`, and the default accessor becomes `systemCalls()`. This file's signatures have to follow, or they stop compiling against the new header. I'm leaving the parameter name `io` alone. That keeps the change mechanical and matches how the other call sites keep `io`.

The declarations of these two functions in their header need the same new type. I should also check whether this file, or that header, still includes `io/file_io.h`. Nothing about status handling or the output-failure check changes. The existing tests that pass a faulty or denying implementation should keep passing once they're recompiled, and that is the check for this change. There's no new behaviour for a test to pin down.